The rising slice pass in SliceBuilder is a hot loop. Each water-table look-up during it still checks whether x lies before the first or after the last water point, and each slice still checks its width against a tiny threshold. Both checks are wasted for the common case of a single water line spanning the whole slip. The pass should be faster and give the same slices.

Today, in a rising pass cutSlices walks the merged edges left to right and asks the Walk for the water table at each abscissa. waterTable tests count == 1 and the two end clamps before it searches pieces from m_Piece. I want the Walk told once, before the loop, the span it will be asked over: edges[0].x to edges[count - 1].x. When the water line has at least two points and reaches strictly beyond both ends, every look-up falls between two points. The end tests can then be skipped, and the piece search can advance from m_Piece using x < points[j].x alone. Computing this inside the Walk, behind an explicit call, keeps the promise local. Re-checking per look-up would bring back the cost I am removing.

The width guard `width <= 1e-9` can also be dropped when Rising, on the basis that rising edges are an arc merged with its breaks and lie a micron apart at least. That spacing is an assumption I still need to confirm where the edges are merged. The non-rising path keeps the guard. A test should compare rising slices and water levels against the old path. It should include a water line ending exactly at an edge, where m_Inside must stay false, and a single-point water line.